Saving a composed video has a few rough edges. Only the output path is checked for a NUL character. A NUL in a screenshot, the voice track or a site image path goes through and ends up naming some other file. Error texts that contain a NUL come back cut short. Saving works by putting a copy beside the target and renaming it over. That replaces a link instead of writing where it points, can drop the old file's permissions and owner, and fails in folders that won't take a new file. An output path that names a device, FIFO or socket is only found out after minutes of encoding. All of these should be refused up front, with the full path in the message, and saving should behave like an ordinary save.

Right now `compose_video` checks only `output_path` for a NUL. It escapes each one as "\0" and runs the result through `utf8_sanitize` before building the save failure. `screenshot_paths`, `audio_path` and `site_images` are never checked, even though the system reads each of them only up to the NUL. `failure_of` turns a caught Failure into `failure.what()`, and a C string stops at the first NUL, so a message that quotes such a path loses its tail anyway. I'm switching that to `failure.text()` so the whole text survives. With that in place the escaping loop is no longer needed. The save failure can carry `output_path` as it is, with the shared NUL reason `kPathHoldsNul`.

I'm putting every path field but `output_path` through the shared `refuse_nul` check before any work, in field order. That way the refusal names the field and quotes the path, in the same shape the other commands use. A `holds_nul` check is also going into `data_url_of_file` and `open_path`. A separate `is_special_file` check then rejects a device, FIFO or socket at the output path with `kNotRegularFile`. Running it before `settle_duration` means the user isn't kept waiting through an encode that can never be saved.

`save_copy` calls `save_file_copy` in place of `replace_file_with_copy`. Renaming over the path replaced a link itself instead of following it. The new routine follows the link, keeps a replaced file's mode and owner, and falls back to writing in place when the folder takes no fresh file. The comment on `save_copy` needs to stop promising copy-then-rename.

The tests should cover each NUL-bearing field (`screenshot_paths`, `audio_path`, `output_path`, `site_images`). Each should be refused with the exact message text, the NUL intact, and a single event before anything else happens. A FIFO at the output path should fail before any encoding starts.